When a report run cannot read some folders, the tool still ends with "Process completed successfully". The HTML and Excel reports leave those folders out without saying so, so a reader has no way to tell the report is incomplete. Each row's reason begins with surrounding context and the store's file path, so the actual cause is buried. Folder names that contain tabs, newlines or other control characters split the printed rows. Very long texts can be longer than an Excel cell holds. A report that is not whole should say so in its caption, in both report files, and in each row, with the cause first. A report that is whole should look exactly as it does now.

Today the runner reports an incomplete report in two places only: each row's Status cell and the lines on stderr. The caption still reads "Process completed successfully" even when folders were skipped. The HTML and XLSX files contain only the summary of folders that were counted. The repeated-folder status reads "Skipped: cannot read subfolder … of '<path>': the folder is listed before…", which puts the store file's path in the text and the cause near the end. The message-store case prints "folders not listed", although every folder is in fact listed, only not read in full. I want the caption to count the rows that are not "Done", in the form "Process completed: N of M folder(s) not read in full (see Status)". I want each report to name those folders below the summary with their row's status. In the workbook that is a "Folders not read in full" title in column A, then "Folder Name" and "Reason" headings two rows lower. Reasons should lead with the cause and leave out the file path, since the row already shows the folder.

The existing tests need small edits. The message-store case now expects "folders not read in full". The repeat case expects the status to start with "Skipped: the folder is listed before, as subfolder " and not to contain the path. The bulk of the work is one table-driven test. For each case it writes a store, points the profile at it, and runs the runner with --html. If openpyxl is available, it runs again with --xlsx. stdout must be the same for both runs, so adding the report files cannot change what is printed.

I choose the cases so that each one covers a separate path. One zeroes the node index page that the mails of Sent Items, Drafts and Deleted Items are found through, using ZeroNodeIndexPage. The three affected rows must then match a regex naming that page's offset in hex. Another flips a byte in the unused part of the block index's root page. The root is found through the pointer at offset 240. The used length is probably the product of the two bytes at 488 and 490 of the page. After the flip, every row must begin "items were read through a damaged part of the file", and stderr must say "read through a damaged part" and never "folders not listed". A half-length file must be left out with a message that gives both the real size and the size from the header, read at offset 184. "Mailbox\\" alone gives a single skipped row, "no folder in path". The whole sample must print "Done" everywhere, produce no stderr, produce the same HTML summary as before, and add no list.

Control characters need their own case. A folder name holding NUL, tab, LF, CR or DEL must not break a row into extra cells. I expect each of them to appear as its Control Pictures glyph, U+2400, U+2409, U+240A, U+240D and U+2421. The test splits every printed line at tabs and insists on nine cells per row.

For the workbook there is an Excel limit. Every cell must stay within 32767 UTF-16 units, which I check through wxString. I build a store whose nested path of two 16375-character names still fits a cell, while its detail sheet's "Report of "…" folder detail" title does not. That title must be cut to 32766 characters plus "…". Every summary name in column B must keep its hyperlink. I compare titles whole but print only their length and last characters, because they run to pages.

For a whole report, the workbook must have nothing below the summary. The last used row must be max(4, 4 + rows), and there must be no not-read list. Workbook folder names drop the trailing backslash, so the expected list is adjusted with WithoutTrailingBackslash before comparing. The shared helper HtmlNotRead needs to read the second table of the HTML report, while HtmlSummary keeps reading the first, so the parsing code in the support file changes as well. The GUI tests need their captions updated too.